The tour and the new exercise/comparison features must not mix. If an exercise is running or a grey comparison is being held when the tour starts, the tour's captions and diagram get muddled with lesson state. Pressing F5 or asking to hold a comparison during the tour can make it worse. The tour should end any running lesson and clear the comparison when it starts. It should also refuse new ones while it runs, so every tour step shows the tour alone.

The form now has exercises and a held comparison. F5 draws a random wind and frees the brake bar. Holding a comparison keeps the present shifted polar in grey under later redraws. The header comment already says the tour ends an exercise and clears the comparison. So when the tour starts, I need to call endExercise and clearComparison. During the tour, newExercise and holdComparison should probably do nothing. The context menu already disables them while touring, but the F5 shortcut or a direct call would still get through. Guarding inside the functions is more robust than relying on each caller.

I am adding tourEndsTheLessons to the tour tests. It sets up a comparison and a running exercise and checks both are active. Then it runs the tour and, at step 2, tries newExercise and holdComparison again. Its onWait records exerciseRunning() || hasComparison() at every wait, and all 25 entries must be false. Finally lblInfo must start with "Gleitzahl in Luft". That shows the read-out is back to normal and not an exercise task line.